Building a formula from text is slow for long or deeply nested input. The builder keeps asking whether each part of the text is a literal. Every such question runs through all the registered literal recognisers, even when the part plainly cannot be a literal, for example because it holds a bracket, a blank or an operator sign. Parts that cannot be literals should be turned down cheaply before that full check runs. Anyone who registers their own literal recogniser must get exactly the same results as they do today.

Today the only way to ask whether a text reads as a literal is IsLiteral. It walks gLiteralEvaluators and lets each recogniser try the whole string. ParserStartup registers three recognisers: Boolean, real and complex. The tree builder is being reworked to read spans of the text and try shapes in order of precedence. It will probably ask this question for many sub-parts, and most of them are compound expressions. A quick negative answer would save real work there.

I want a conservative pre-test, MayBeLiteral, that returns false only when no registered recogniser could accept the text. That holds only while the recognisers are the engine's own, so I keep a flag, gOwnEvaluatorsOnly. ParserStartup sets it to true after its three registrations. Any later call to RegisterLiteralEvaluator clears it, and ParserShutdown clears it too. When the flag is off, the test returns true and everything falls through to IsLiteral unchanged. Under the flag, digits, ASCII letters and the current decimal separator are skipped at once. A blank, an opening or closing character of LevelPairs, or any character in OutfixSigns, ProductSigns, PowerSigns, LogicalSigns, RelationalSigns, ArrowSigns or PostfixSigns rules the text out. Other characters are left to IsLiteral. Sum signs are deliberately not excluded, because reals and complexes carry them in exponents and imaginary parts. The decimal separator is checked before the sign lists in case it collides with one of them. It takes a UStringView so that spans can be tested without copying.

A test should confirm that formulas built from literals still evaluate as before. That includes decimal separators and complex numbers written with signs. It should also check that registering a custom recogniser disables the shortcut, so custom literal forms containing such characters are still recognised.